In windowless mode, a page's mouse extras never reach the application. The browser does not report the tooltip for the element under the mouse. It does not report the status text for a link under the mouse. A right click that the page does not cancel produces no context menu anywhere. The frame's edit commands (undo, redo, cut, copy, paste, delete, select all) also do nothing. An embedding application cannot show tooltips, link previews or a context menu, and cannot offer edit actions. The engine layer needs a way to report these mouse events to the browser, and the browser needs a way to ask the page to edit or to copy text.

Today the interface between an engine's page and its browser covers navigation, dialogs, downloads, popups and closing. Nothing in it carries what is under the mouse, and the page has no hook for editing. CEF's display handler (tooltip, status message) and its context-menu handler therefore have nothing to forward to. CefFrame's Undo, Copy and the other edit methods have nothing to call.

I'll add three notifications to ViewHost: tooltipChange, statusMessage and contextMenu. Each has an empty default body, so existing hosts and engines still compile and behave as before. Engines call the first two only when the text changes, and use an empty string for "none". The context menu carries a ContextMenuSpot holding the values of CefContextMenuParams: view coordinates, type flags, link and source URLs, media type, title, selection, editability and edit flags. It uses CEF's own enum and flag types, so there is no second vocabulary to keep in sync. On EngineView I'll add editCommand, taking a small EditCommand enum that mirrors CEF's seven frame commands, and copyText for the page's clipboard. Both default to doing nothing, so an engine that lacks support simply ignores them. I keep these as virtual methods with defaults rather than a separate optional interface, which matches how the other extras in FileQuestionsHost are already defaulted.

The rest of the work is elsewhere. BrowserImpl needs overrides for the three notifications and has to route FrameImpl's edit methods to editCommand. The shared browser client defines an EditCommand of its own in namespace tavrel. If that header and this one are ever included together, the two enums would clash, and I need to check for that. Tests should show that the default implementations are no-ops. They should also show that an engine reports tooltip and status changes only on a real change, that a right click the page cancels produces no contextMenu call, and that each EditCommand value reaches the page.